A position loop running on top of the speed loop hunts at standstill. Friction or a detent notch holds the shaft a few counts off the target, and the integrals wind up until the shaft breaks loose and jumps past, over and over. The drive's freeze control setting (ACR bit 4, with its window and time registers) should be honoured so the shaft comes to rest instead.

Today DriveSettings::FromRegisters decodes the speed estimator bit from SCR and then goes straight on to the angle gains. It never looks at ACR's freeze control bit or at POSOKLIM_FC and TONPOSOK_FC. Because of that, the slow loops keep summing a standing error into the position and speed integrals. In this file I only need to read the bit (1 << 4). When it is set, I copy the window and the sample count into the settings. I clamp both at zero with std::max, so a negative register value cannot turn the feature on with nonsense thresholds. When the bit is clear, both stay at their default of 0, and a band of 0 means off. The sample count stays a double to match how Read returns register values.

The loops then have to use these settings. They count slow samples where the target stands still and the error is inside the band. Past the sample count they zero the integral gains in both loops and hold the speed reference at zero. A new position command must reset that counter and the frozen flag. The test should sweep the accepted bandwidths of the position-on-speed loop on the nema17 and nema23 motors and check that the shaft ends at rest. "At rest" for a position means it moves by no more than a count of dither, so the end judgement has to be tightened to match.